The killed-run test only checks that the summary report parses as JSON and has the right fields. It says nothing about how the text is laid out, so a change in whitespace or line breaks could slip through unnoticed. The test should fix the layout: no indentation, each array's elements starting on its bracket's line, and objects still one member per line.

Today the shared header of database file checks covers tree-file headers, the stack-file header constants, the preloaded object-type names and the sorted image table. Nothing there says what the report text should look like. InterposerTest.KilledRunIsReportedFromItsFiles parses the report with plat::Value::ParseJson and reads fields, so any whitespace passes. I want the test to name the layout exactly. Checking a few substrings would leave most of the text unconstrained. Instead I'll add a small helper to the header, InReportLayout. It parses the JSON with rapidjson, writes it back out with a PrettyWriter set to zero indent and kFormatSingleLineArray, and the test compares the report to that output. A report already in that layout comes back byte-for-byte the same, and any drift shows up as a string mismatch. If the input does not parse, the helper returns a marker string that cannot equal the report.

The header then needs the rapidjson document, prettywriter and stringbuffer includes, and its top comment should mention the layout. In the test I'll also look for concrete fragments as a readable cross-check. "\n " must never appear. The head/protocol_ver opening, "items": [{, "stacks": [{, "frames": [{ and the object separator "\n}, {\n" must all be present, each reported separately when missing.